The main-window tests still check behaviour that belongs to the mouse core: the mouse's own DPI button, report-rate changes, status reports that change nothing, and slot changes the mouse reports. To do this they start a real on-screen display thread, build and show the whole window, and rely on polling and fixed waits, which makes them slow and fragile. I want these checks made at the core level, quickly and deterministically. The window test should keep only what is really about the window: start with or without a mouse, lighting, battery and connection, hot-plug, the tray, pages and scale.

Three window tests cover the mouse's reports today. dpiButton_updatesRecordProfileFileAndDisplay starts a DisplayThread and waits for osd::displayRunning. It shows the window, moves the DPI level on the simulated mouse, and then polls three things: the working set, the display's texts for "DPI n:dpi", and the "Profile 1" file's PROFILE/dpi key. rateReport_updatesRecordAndDisplay does the same for the rate and checks "500 Hz" and "125 Hz". statusReport_leavesTheSlotAlone stops the battery reader and switches to slot 2. It then sleeps 150 ms so a report that was already queued can land, and compares display counts after a further 100 ms wait. That sleep shows the problem: the test is timing out a race with the reader, and what it really checks runs through core()->takeStatusReport and core()->takeSlotReport.

The window only carries these paths. The record update, the slot file, the slot switch and the OSD text all come from the core. The core emits osdText, so a QSignalSpy on that signal can replace the display thread. Then no window, no X display thread and no reader are needed, and every step can be checked synchronously. I could keep the tests here and just tighten the waits, but the flakiness would stay, and this file would keep testing something it doesn't own.

So in the core test I write one test that walks through the whole sequence. First it switches to slot 2. Two status reports with the current level and rate must leave the slot at 2 and emit nothing; this covers the case that the reader always reports slot 0 and that must not count as a switch. Next, a level one step further, modulo 6, must reach the profile and the slot's file, and the OSD must show the same "DPI %1:%2" text built from dpiCodeToDpi and readSensorCode. A rate other than the current one must reach the record and show "<hz> Hz"; I get the number from statusdecode::rateCodeToHz instead of writing literals. None of these reports may count as an unapplied edit. Last, takeSlotReport(4) must move to slot 4, store it, and show "Profile 5".

This means some checks are dropped. The window test checked the display colour against theme 3 and fed takeReportRate(8) directly. The colour belongs to the display itself, and I still need to check whether another test already covers it. The ProfileID settings check becomes the core fixture's stored-slot check.

In this file, the three tests go away and the header comment changes to name lighting instead of "reports from the mouse". The lighting-mode test stays as it is. Helpers these tests used, such as the DisplayThread, readSensorCode and profileFilePath, may now be unused here, and the includes and helpers need a look.